X25519 now has a faster path that uses the processor's wide-multiply instructions (MULX and ADX) where they exist, but the standalone check program only runs X25519 once, on whatever path is picked. Both the wide and the portable paths need checking, including under valgrind.

Right now main() calls checkX25519 once, then runs checkP256 twice: once with extensions and once after p256AllowProcessorExtensions(false). X25519 has the same kind of switch now, x25519AllowProcessorExtensions, so the portable run can mirror the P-256 pattern. It turns extensions off, checks, then turns them back on so later checks are not affected. The wide path is the hard part. Under valgrind, the emulated CPUID leaves out MULX and ADX even though it runs them, so normal detection would quietly skip the wide ladder. That is exactly where this program needs it exercised.

So I read the real host's flags from /proc/cpuinfo. I find the first "flags" line and look for " bmi2" and " adx". Only if both are there do I call x25519ForceProcessorExtensions and run checkX25519. If the file can't be opened, or no flags line turns up, I return false and skip the wide run instead of crashing on a missing instruction. A leading space in each search keeps a longer flag name ending in those letters from matching. The test then pins down that each enabled path gives the same known results.